Encoding a single mip level into a codec's format happens only inside whole-texture encoding, so nothing else can produce one level's bytes on its own. Decoding one level is already available by itself. An encode counterpart is wanted, so callers can build the bytes for any level of any size without encoding the whole texture.

Right now EncodeTexture pads each level it rebuilds with PadToUnits to the codec's UnitSide. It sizes the output buffer from stored.Size, the texture's own record of that level, and then calls codec.Encode. That dependency on stored is the only thing tying the step to a texture. A standalone caller has only a TRgbaImage and a codec. So I am moving the step into its own function, declared next to DecodeLevel, and I will size the buffer from SmallerLevelBytes of the level's width and height. That mirrors how DecodeLevel reads exactly SmallerLevelBytes bytes. I don't want to take a size parameter, because callers would have to repeat that calculation and could get it wrong. EncodeTexture then just calls the new function with the halved level.

The catch is that EncodeTexture now writes SmallerLevelBytes bytes rather than stored.Size. Those should match for every level it rebuilds, but I still need to check that, since a mismatch would change how long the written range is. Sides that are not a multiple of UnitSide are the main edge case: PadToUnits fills partial units by repeating edge pixels, and the header comment should say so.

Tests should cover three things. First, the byte count equals SmallerLevelBytes for odd, non-unit-multiple sides. Second, decoding the output with DecodeLevel gives back the level's dimensions. Third, EncodeTexture produces the same ranges as before.